In practice mode the conductor's words are never spoken. A bob or single called from the keyboard, the calls of a touch being rung, and That's all and Stand all show as text and then pass in silence, even with "Speak Calls" switched on. Practice sessions should say these words aloud at the right moment, a call a whole pull ahead of the lead end it applies to. The bells must keep ringing if the voice cannot be prepared. The words said should also be recorded with the row each was said at, so that tests and reports can check them.

The practice session plays bells through the mixer by sample rather than by row. In the session, `Sound` turns a strike into a sample offset from `m_originSample` and calls `StrikeAt`. The mixer's existing `Say(word, row)` waits for a row to be struck, but a practice never pushes rows to the mixer, so a word queued that way would never start. The mixer therefore needs a sample-based counterpart to `StrikeAt`. I am adding `SayAt(word, sample)` to `CBellMixer`, and to `CBellPlayer` under the loop lock. It starts the word at `max(sample, m_nPosition)`, so a late word plays whole from the next sample instead of losing its start. I am also moving the "oldest gives way" logic into a shared `BeginWord`, so `BeginWords` and `SayAt` cannot drift apart.

Preparing a voice is probably slow, so I don't want it in the constructor on the UI thread. When sound is on and `SpeaksCalls(config)` holds, I start `sound::PrepareVoice(touch::ConductorWords(), sound::kSampleRate)` and keep the `shared_future`. Each `Tick` then polls it with a zero `wait_for` in `GiveVoiceWords`. When it is ready, either the words go to the player or the error becomes `m_message`. Then I reset the future so this happens once. The bells must not wait on the voice.

Deciding what to say and when is a job for `practice::CCalling`. In `HandleKey`, a `Go` loads the touch's own calls through `TouchFrom` from `GoRow()`. That happens only on the first Go, because I check `Rows().Gone()` beforehand, and only when the settings carry a touch. B and N keep the `CallAnswer` from `m_engine->Call` rather than discarding it into `callWords`. `Set` passes the pending call to `KeyboardCall`, and `Cancelled` withdraws it. That's all and Stand are said at the current row. `Speak`, which runs after `RunTo` in every tick, asks `m_calling.Due(RowNow())` for the words now due. It schedules each one at the sample of the engine's cursor, meaning the first blow of that row, or at once if that moment has passed. It records every word in `m_said` whether or not a player exists, so a silent test session still has a record. The header needs the new members, the `Said()` accessor, and the includes for `future` and `vector`. The source file needs `chrono` and `Switches.h`.

The edge cases are these. The voice may fail, or may not be ready when the first call falls due; in that case `SayAt` returns false for an unknown word and the ringing goes on. A session may have no player at all. A call may be set and then cancelled before it is said. More words may overlap than `kWordsAtOnce` allows.

For tests, the mixer test should check that a word said at sample 5000 is heard for exactly its 300 samples at block sizes 1, 64 and 4096. It should check that an unknown word is refused and that a word asked for at a past sample plays whole from the next sample. The session test should press B after Go and check that one call is marked at `GoRow() + 12`. It should also check that `Said()` holds "Bob" at `touch::CalledAt` of that row, followed by "Stand".